The dialog push buttons across the program, including the palette editor's two buttons, are plain buttons. They do not match the themed button look used elsewhere. All dialog OK, Cancel and similar buttons should look the same, so the dialogs feel consistent with the rest of the interface.

The palette editor form declares BitBtn1 and BitBtn2 as plain TButton pointers, next to PaintBox1, InfoLabel and ColorDialog1. Judging by their names, these buttons were meant to be bitmap buttons, but as declared they get only the standard appearance. The same is true of the OK, Cancel and action buttons on the other dialogs: the about box, JPEG quality, render size, new picture, print setup, user filters, shadow and bevel forms, and so on. I am retyping the members to TThemedBitBtn and including "kit/ThemedButtons.h" in each header. I am not restyling each button where it is created. The type change puts the look in one class, and it covers every dialog the same way.

The constructors in the matching source files still create these buttons as TButton. They need to be updated to construct TThemedBitBtn, and that needs a look in each form. I also need to confirm that TThemedBitBtn still offers the caption, ModalResult and OnClick members the existing wiring relies on, so that the click handlers and modal results keep working. A test should open the palette editor and confirm that both buttons still close it with the expected result.